The simulated gas monitor always answers each line as soon as it arrives, so tests cannot show how the PC behaves when a real monitor stalls and later answers everything at once. I want tests to be able to hold the monitor up (Freeze) and let it go on (Resume), so that upload, start and handshake recovery from stale answers can be pinned down.

Today the simulated monitor probably reads each line the PC sends and queues its reply right away, so there is no way to get the "monitor was busy, then flushed a burst of old answers" situation. That situation is what handshakes and uploads must recover from. Freeze should leave the incoming text in the line without parsing it or recording it in ReceivedLines. Resume should then work through every waiting line in order, and be done before it returns. That way a test can check ReceivedLines and read the stale replies at once, without racing a worker. After that the monitor answers as it did before.

The test should send several commands with blank lines between them while frozen, for example "\nID?\n\nEX_S?\n\nID?\n\n". It should check that nothing is received until Resume. After Resume it should check that the blank lines are ignored and the three commands are recorded in order. The replies must arrive concatenated as "Z&W Tarn\r\n\n0\r\n\nZ&W Tarn\r\n\n". A later *IDN? must still be answered normally. Tests elsewhere lean on this together with ClearReceived and input discarding on the link. Those parts need their own checks.